Restoring a firm's backup into the database server fails or misbehaves. After a schema is dropped it is not there to receive the recreated tables. Separately, archives with badly formed entry names are only refused as an "unknown kind" rather than with the real problem. Restore should recreate each schema cleanly and refuse a bad archive with a message that names the fault.

In loadIntoServer, each alias gets DROP SCHEMA IF EXISTS … CASCADE and then store::Schema::createDatabase straight away. The connection still counts the schema as attached, so the schema has to exist again before anything is created in it. I issue CREATE SCHEMA for the alias right after the drop, inside the same store::Transaction, with a comment saying why the two go together. The alternative is to skip the drop and only truncate tables, but that would leave stray objects from an older model behind.

In restoredKind, every archive entry name currently goes through kindFromName on its first path section. A malformed name therefore surfaces as the generic unknownKindMessage. I now check storedNameProblem(n) first and refuse with "Sauvegarde refusée : " plus the problem text. Tests should cover a restore over an existing schema, and an archive with a bad entry name that is refused with that specific message.